The envelope generator recomputes every operator's phase rate with a switch and key-scaling math on each envelope tick, even though the rate only changes on register writes, key events, frequency changes or phase transitions. Make each tick use a cached rate that always matches what the old computation would give.

Today eg_tick picks ar, d1r, d2r or rr*2+1 from op.phase_env on every tick for every operator, then runs effective_rate, which folds in ks_add. The result depends only on phase_env, the four rate fields, and ks_add. So I can keep it in a per-operator rate_now byte and refresh it wherever one of those inputs changes. The inputs change in write_operator (rates, and ks_add via KS_AR), in update_freq (ks_add from kc), in key() (attack or release), and in eg_tick's own attack-to-decay1 and decay1-to-decay2 transitions. If any of these misses a refresh, the envelope keeps running at a stale rate, so every one of them needs a call. A static refresh_rate helper that takes the operator keeps that logic in one place.

write_operator currently calls update_freq for every register except the ones that return early. That is not wasteful. Only DT1_MUL and DT2_D2R affect frequency, so only those call it now, and every case ends with a refresh. TL does not affect the rate, but refreshing after it costs little. Tests should check that envelope output is unchanged, including a KC change in the middle of a note with KS set and a rate write during decay.